A text song that compiles without errors can still produce an image that the image check rejects, and the commands do not agree on what happens then. `tickwave compile` encodes the compiled song and writes it out unchecked, so it can leave a file that every other command refuses. The loader used by the other commands catches the same problem only through the general image check. The loader also reads files its own way, apart from the shared file reader. A compiled song with a bad image should fail the same way everywhere, with a message that names the song.

Today `loadSongSource` opens the file with its own `std::ifstream` and writes its own "cannot open" and "cannot read" messages. For a text song it calls `compileSongText`, reports the first error, prints the warnings, and turns `result.song` into bytes with `encodeSongImage`. Every image, compiled or binary, then goes through `checkSongImage`, and only binary images get decoded for `findImageWarnings`. `runCompile` makes the same `compileSongText` and `encodeSongImage` calls but never checks the image. So an image that a compile produces and that fails the check gets written by `compile`, while the loader rejects it. The two paths have drifted apart.

I want one step that compiles a text song and also produces its checked image. `compileSongImage` returns a `CompiledSong` that holds the compile result, the image, and an `imageProblem` that `ok()` reports on. Both callers use it. I could just add `checkSongImage` to `runCompile`, but then the encode-and-check pairing would still live in two places and could drift again. The text branch of the loader returns early with the compiled image and timing. That stops it checking the image twice, and binary images are still checked and still get their image warnings. I also switch the file reading over to `readFileBytes`, which `runCompile` already uses. Its error messages probably differ from the old ones, so I need to check that no test expects the old wording.

The order matters. Compile errors come first, and the loader still reports only the first one. Warnings are printed next, and the image problem comes after them, so a song with warnings and a bad image shows both. The loader's message stays in the form name, colon, problem. The compile command writes "tickwave compile: <song>: <problem>" and exits with 1 before it writes the output.

Tests should cover a few cases. A text song that compiles cleanly but whose image fails the check should make `compile` exit non-zero without writing the output file. The same song given to a command that loads songs should fail with the same problem text, prefixed by the song's name. A plain binary image should still be checked and still print its image warnings. A file that cannot be opened should still produce an error.